When a warning or error is logged on an HTTP server's I/O thread, the stack trace symbolisation can block that thread for a long time. The first look-up reads the binary's debug information under a global lock, and every connection on that loop waits for it. Event-loop threads should never stall on this. Until the symbols are ready, their traces may show raw addresses, but after that they should carry frame names like any other thread.

Today `resolve` always takes `symMu` and symbolises through the shared libbacktrace state. The first call pays for reading the executable's debug information while holding that lock. On a plain thread this cost is acceptable. On the server's I/O thread it stalls every connection of the loop. Waiting is only a problem where a thread serves many others, so I need a per-thread marker. I'll add a thread_local flag in the ctx suspend code: `MarkEventLoopThread` and `OnEventLoopThread`. `Server::Impl::runLoop` sets it before running the io_context.

In `resolve`, an event-loop thread never blocks. If the state isn't loaded yet, it starts a one-shot loader thread and returns addresses only. If another thread holds the lock, it uses try_lock and falls back the same way. Other threads keep locking as before and set `loaded` once they have a state. The loader is joined at exit via a static's destructor. I could have loaded the symbols eagerly at startup instead, but that costs every process, including ones that never trace. The test marks a thread as an event loop after a plain-thread trace has loaded the symbols. It then checks that both traces name logger_test.cpp within their first two lines.